When a key is reported missing because its name was mistyped, the message names the line but does not explain the slip if the name holds a character an editor does not show, such as a zero-width space. The message should name that character and say to delete it, and the finding should point to the column where it stands. Otherwise the author sees a name that looks right and cannot find the fault.

Today Walker::MissingKey and NoteTitles build the "does not read as" text from EqualsHint and LookAlikeHint only. A name spoiled by an invisible character therefore gets no explanation, and the finding carries no column. I want one helper that keeps the equals and look-alike hints and, when the name holds an IsInvisible character, puts in place of the look-alike hint that it holds CharacterName of that character, which an editor does not show, and that it should be deleted. With both callers using it, the two messages stay the same in form. A second helper gives the column. It finds the section that holds the line with an upper_bound on Section::line, which relies on sections being ordered by line. It then finds the entry on that line and maps the hidden character's offset through ColumnOf. If nothing is found it returns 0.

MissingKey and ReportTitles pass that column only when a meant name exists. The text check also reports invisible characters in keys, so it probably has to skip lines that are already claimed, to avoid telling the same thing twice. A test should cover a name with U+200B reported as missing. It should check the character name, the advice to delete it, the exact column, and that only one finding is given for that line.